Asking CreateSocketMgr for a select-based socket manager does not give a working engine today, because that kind is not wired into the factory. Callers on platforms that need select() should get a working manager of that kind. It should be built the same way as the existing record engine.

Right now CreateSocketMgr switches on iKind and builds a VZ_SocketMgr subclass for each engine that has a case. The comment there says each engine adds its row as it is built. SOCKETMGR_RECORD has its row, creating VZ_RecordSocketMgr with new (std::nothrow). A select-based kind has no row, so it probably falls through to whatever the default path does and the caller gets no usable manager. The fix is to include VZ_SelectSocketMgr.h and add a SOCKETMGR_SELECT case that allocates VZ_SelectSocketMgr the same nothrow way. Keeping it inside the existing switch means the shared code after it (sink hookup and the bRecord handling, presumably) applies to it unchanged, rather than having a separate factory.

I still need to check that SOCKETMGR_SELECT is defined in the public header and that VZ_SelectSocketMgr builds on every target. A test should confirm that CreateSocketMgr(SOCKETMGR_SELECT, sink, false) returns a non-null manager that accepts and delivers TCP traffic. It should also confirm that the record kind still works.